The Word report creator's private interface still speaks the old host string types. Its helpers and validation and summary routines, including tag naming, part placement, group checks and the report and summary text, take and return MkString and MkStringArray. Callers have to convert between Str and those types, and tag names are built as wide strings. The Word creator should work in plain std::string and std::vector of std::string throughout, with no dependence on the host string headers. The messages and summaries it produces should stay the same text as before.

The header declares the Word creator's helpers and protected and private members in terms of MkString and MkStringArray, and it includes host/ug/MkArray.h and host/ug/MkString.h only for that. Those helpers are placeOf, tagStem, tagName, nestedGroups, storyGroups, validateTemplate, validateOpened, summarizeTemplate and the validateTag family. tagStem returns a std::wstring built by hand from digits, and tagName glues a wide stem to a wchar_t kind. In summarize, the Str path goes through ug::Convert::toMkString, and the resulting text comes back through ug::Convert::toStr. This is friction with no payoff, because the archive and the Str values can probably be worked with directly as narrow strings.

I will change every declaration here to std::string, std::vector<std::string> and const char* kinds, and drop the two host includes. The header already includes string and vector. I considered keeping MkString at the edges and converting internally. That would leave the host dependency in the header and the conversions in summarize, which is what I want gone. A full switch keeps the interface uniform.

In the implementation files, tagStem becomes prefix plus std::to_string(n) plus an underscore. The hand-rolled digit loop existed only to avoid a formatted print on wide strings, and std::to_string covers negative n the same way, with a leading minus. tagName becomes a plain concatenation. placeOf returns "the " + kind + " " + part. That assumes story.kind and the part name compare and concatenate as std::string, which I should confirm in the archive's types. nestedGroups replaces MakeFormWide with concatenation and IsBlank with lfw::text::isBlank. It is probably worth checking that isBlank treats whitespace the way IsBlank did. summarizeTemplate uses std::set for the seen chart tags instead of a linear Find on an array. Ordering is unaffected, because charts is still appended in the loop in document order and the set only filters repeats. summarize now passes path.toStdString() and wraps the result with Str(text). I want a comment saying the path keeps its file-system bytes even when they are not valid UTF-8, so that nothing tries to re-encode it.

This change touches more than the header. Both implementation files lose UgConvert, one gains lfwText and HostText, and the using of creator::fromStr disappears. Everything these signatures depend on also has to accept narrow strings: WordDocumentTag's name and part, GetSdtName, CheckCharts' out-parameters, TemplateTags::SUMMARY_SEPARATOR and archive.Open. I need to look through those and any other caller of validateTemplate or tagStem, tests included, and move them over too.

There are some edge cases. A non-ASCII group name or part name used to travel as wide characters and now travels as bytes. Concatenation keeps them intact as long as everything is UTF-8, but a formatted print would not have mattered either way. Empty checks change from IsEmpty to empty(), and the groups count condition on tag.part stays otherwise identical. The "\r\n" line endings in the summary stay unchanged.

Tests should pin down several things. tagStem should give "pre12_" for 12, "pre0_" for 0, and "pre-3_" for -3. placeOf should return "the header word/header1.xml" for a known header part and the bare part otherwise. The nested-group message should come out both with and without a name. summarizeTemplate should list each chart tag once in document order. The failed-open message should stay "Not able to open template file". One more test should open a template through summarize with a path containing non-ASCII characters.